The Quick Launch page reports the last backup using only the recorded start time. As a result it shows a time even when that backup failed, stopped early, or was cut off because the program closed mid-run. The page should show the time of the last backup that actually finished. It should also add a note when the latest backup did not finish, so users are not misled into thinking they are protected.

Today the page calls BackupRecord(programFolder_).LastBackupTime() and draws that string after the label whenever it is non-empty. That start time is written when a backup begins. It says nothing about how the backup ended. The job history (JobHistory) now records each job's kind, start, end and ending, both from the progress dialog and from the command line. So I am writing a pure function in the last-backup line code. It takes the history, the recorded start, whether a job is running now, and a language table, and it returns a time plus a note. Keeping it apart from painting makes it testable without a window.

The function walks the history for backup records only. It keeps the newest record and the newest one that finished. With no backup records at all, I fall back to the recorded start with no note, so older folders still show what they showed before. The time shown is the finished record's start. There are two note cases. In the first, a recorded start sorts after the newest record's formatted end while no job is running. That means the program ended during a backup that left no record, so the note gives that start (LastBackupKilled). This relies on FormatBackupTime producing text that sorts in time order, which I should confirm. In the second, the newest record did not finish, so the note gives its start and EndingReason. The running check matters because a backup in progress has a fresh start but no record yet. Tests should cover: empty history, restores ignored, only failed backups (no time, just a note), a killed run versus a running one, and an empty recorded start. The dialog needs a jobRunning callback and must draw the note below the time line, or in its place when no backup finished.